The value boxes under the editor's rotary knobs show in JUCE's default colours, with white text and a white outline, instead of the plugin's own look. They clash with the rest of the interface. Each knob's value box should follow the editor's styling like everything else does.

In setupKnob, the slider's text box style is set to TextBoxBelow and the slider is then added to the content component. The slider builds its value label when the text box style is set. At that point it is not yet parented, so it cannot inherit the editor's LookAndFeel, and the label is styled from the default look. Adding the slider to the content later does not make it restyle that label. My fix is to call sendLookAndFeelChange on the slider right after it is added, so it rebuilds the value box under the inherited look. I could instead add the slider before setting the text box style, or set the text box colours by hand. Reordering is fragile and easy to undo without noticing. Hard-coding colours would duplicate the palette. A short comment will explain why the call is there.

Separately, I am renaming the constructor parameter from processor to owner in both the header and the source. The old name probably shadows the processor member inherited from AudioProcessorEditor. A test, or a manual check, should confirm that the value box text and outline colours match the editor's look and not the defaults.